The click-ratio measurement for voice events recomputes the "event step versus steady-state step" comparison inline, so it can drift from other switch-click checks in the test kit. Make event click measurement share the common ratio logic so every click test judges clicks identically.

Right now eventClickRatio takes the largest step in a 10000-sample window that starts 12000 samples before the event. It also takes the largest step in the recording from 4000 samples after the event onward. The larger of those two is the steady level. It then divides the largest step in a 2200-sample window starting 200 samples before the event by that level. If the steady level is zero, it returns 1.0e9 when the event window has any step and 0.0 otherwise. The same arithmetic, including that zero-steady fallback, probably exists wherever switch clicks are judged. I'd rather keep one definition in switchClickRatio, which takes the event span, then the before span, then the after span.

The engines are already being moved onto shared helpers, usableSampleRate and declickRampSamples, so consolidating the test metric fits the same cleanup. I keep the exact window offsets and lengths, so the thresholds in the existing tests keep their meaning. I still need to check that switchClickRatio takes the max of the before and after spans and keeps the divide-by-zero fallback. A test should pin the ratio for a clean step, for silence, and for a steady-zero case with a click.